A first install plans for tens of thousands of blobs before it sends its first request, and this planning is slow. The plan keeps every needed blob, and the blobs that are whole files, in ordered string sets. Each entry is a fresh copy of a digest the work list already holds, and each insert and each worker lookup searches a tree. The planning should get faster and use less memory before the first download, and the plan's results should stay the same.

Today `FetchPlan` holds `needed` and `wholeFiles` as `std::set<std::string>`, and `DownloadShared` points at those sets for the workers. `collectNeeded` builds a hash map of `BlobFacts` and then copies every hash into a vector. It sorts that vector and inserts it into `needed`, all so the set can be built in one pass. Nothing uses that order: the workers only look up each blob of every bundle they fetch. So we pay for a string copy per blob, a sort, and tree lookups that chase pointers through memory, and we get nothing back.

I'll switch both to `std::unordered_set<std::string_view>` that view the work list's own digest strings. `BlobFacts` gets a `named` pointer to the first occurrence of each hash, so the plan can refer to strings the work list owns. Using `std::string` keys in the hash sets would still copy tens of thousands of digests, so I'll use views. The catch is lifetime: the plan must not outlive the work list it was made for. I'll write that on the struct. Callers probably already keep the work list alive across the transfer, but I still need to check that.

To stop the tables rehashing while they fill, I'll declare `blobsNamed(workList)`, which counts every use of every blob, as an upper bound to reserve for. `countBlobUses` already does that sum by hand and can call it instead. The in-place tables can reserve with it too. Edge cases are an empty work list, where the reserve is zero, and a blob named by several records, where the view must point at the first name. Tests should check that `needed` and `wholeFiles` contain exactly the same blobs as before, including shared blobs that are not whole files.